The helper that strips spaces and tabs from HTTP header values is called `trim`. That name suggests general whitespace trimming, so a reader may assume it also drops newlines or other characters. Give it a name and a short note that say exactly what it removes: the optional whitespace around a field value. Behaviour must stay the same.

The helper removes only ' ' and '\t' from both ends of a string_view. It does not touch CR, LF or any other whitespace. That matches HTTP's optional whitespace around field values, but the bare name `trim` reads like a generic utility. Someone could reuse it where full whitespace stripping is expected, or "fix" it to strip more and quietly change how header values compare. Its two callers are `has_token`, which trims each comma-separated element before `iequals`, and `equals`, which trims the whole value before comparing in a case-sensitive or case-insensitive way. Both rely on the narrow meaning.

I'll rename it to `trim_ows`, add a one-line comment on what it removes, and update both call sites. I'm not widening the character set, because that would change behaviour. Other files are renaming log-target constants to more specific names in the same clarity-minded way. A project-wide search should confirm nothing else calls `trim`. Existing tests for `has_token` and `equals` should still pass unchanged. One worth pinning: a value with surrounding tabs matches, while one with a trailing CR does not.